Converting a grammar to a regular expression can be slow. Besides the grammar's own automaton, every small equivalent form with up to 64 states is run through state elimination. Some of these forms are much larger than the grammar's own automaton. They cost the most time and give the widest expressions, so they almost never win. Skip such forms so conversion stays fast, without making the chosen expression worse in practice.

Right now GrammarToExpression tries the grammar's graph first. It then spells out the grammar's own automaton, keeps its trimmed form in `tried`, and loops over `own.SmallForms()`. The only forms it skips are duplicates and forms above kMaxEliminated states. Elimination cost grows steeply with the state count, so a form with, say, 50 states is very expensive even when the own automaton has 5. It also tends to give the widest expression, which CNarrowest then throws away. That is wasted work.

I'll cap the size relative to the own automaton: the bound becomes the smaller of kMaxEliminated and twice the trimmed own automaton's state count. Forms such as the minimal DFA of an NFA's grammar can legitimately be somewhat larger than the NFA, which is why I allow a factor of two rather than requiring the form to be no larger. A hard cut at the own size would probably drop useful minimal DFAs. When the own automaton is tiny, the bound is tiny too. That is fine, because forms that small are the ones that matter. The header comment must describe the new rule. Tests should check that the result on the existing examples is unchanged, and that a grammar whose forms are much larger than its own automaton still returns promptly.